The production companies SQL header exports a company-row struct and an insert routine that only test fixtures use, so production code carries test-only scaffolding. Tests should still be able to seed a company row as another copy of the program would write it, without production exposing this helper.

Today empresas_sql.h declares Empresas::DadosEmpresa, a struct holding a full company row as the company window writes it, and Empresas::InsereEmpresa. The fixtures use these to seed rows: ListagensTest::Empresa, TermoFixture, SintegraFixture, frmSintegraTest and EmpresaFixture. If the production paths no longer need them, they belong in test support. I will move both into a testsupport header, EmpresaGravada.h, keep the same fields and behaviour (the working period starts null), and delete them from the production header.

In this listings test I only switch the Empresa helper's callback parameter, the local variable and the insert call to the testsupport names, and include the new header. Fixtures that still call Empresas::LeEmpresa keep empresas_sql.h. Fixtures that only needed the struct can drop it. Nothing here should change what the tests check. The existing suites should pass unchanged, and that pins it down: the listings names, the golden sheets and the Sintegra file names stay as they are.